The PortAudio DirectSound tests that run on a JACK server of their own each repeat the same setup: check for jackd, skip under ThreadSanitizer, start the server at 44100 Hz with 256-frame blocks, find PortAudio's JACK device and create the DirectSound object on it. Other JACK-backed tests elsewhere carry their own copies of the same skip checks. Each copy can drift from the others, and adding a new JACK test means pasting the block again. I want the setup written once per suite and the skip rule defined in one place, with every test keeping its current behaviour.

Today the file defines its own SKIP_JACK_UNDER_TSAN macro. Both DirectSoundPortAudio tests open with the same prologue: skip when haveTool("jackd") fails, skip under __SANITIZE_THREAD__, declare a TestJackServer, start it at 44100/256, get the device from FindPortAudioJackDevice, assert that it exists, and assert that DirectSoundCreate returns DS_OK into a local ds. The DSoundOutputOnJack and AsioThreadedTest JACK tests have the same two checks written out inline. So the same skip rule lives in at least three places, and the setup is copied within this file.

For the skip rule, I'll define ZORVEX_SKIP_WITHOUT_JACK in the shared test support header that already includes TestJackServer.h, and have all three files call it. Under TSan it skips without condition. Otherwise it expands to an if statement that ends in GTEST_SKIP. That form is deliberate: the caller's semicolon ends the statement, and the following statements stay outside the if. It has to be a macro and not a function, because GTEST_SKIP returns from the function that calls it. A helper function would only return from itself and the test would keep running.

For the duplicated setup, a fixture is the natural fit. I'll turn DirectSoundPortAudio into a class with server and ds as members, move the prologue into SetUp, and change both tests to TEST_F. GTEST_SKIP and a failed ASSERT inside SetUp stop the test body from running, so the skip and failure behaviour should match what the tests do now. I'm not adding a TearDown that releases ds: the second test releases ds itself inside returnsWithin after crashing the server, and a second release there would be wrong. The fixture has to leave ownership with the test bodies, exactly as the locals did. I also need to check that the first test still releases its own ds.

One detail in the second test. The release lambda captured the local ds by value. Now ds is a member, so the lambda must capture this. That is fine here, because returnsWithin is given a bounded 10-second wait while the fixture is still alive. If the call hangs and the lambda outlives the test, it would reach the fixture through a stale pointer. The old by-value capture avoided that, so this deserves a second look. The server member is destroyed after the test body, as the local was before, so shutdown order for the test that restarts the server should be unchanged, though I should confirm it.

The other two files only swap their inline checks for the macro. Those tests keep their own server setup, since they don't use PortAudio's device. As for verification, the tests themselves are the check. With jackd missing, all four JACK tests should report as skipped rather than failed. Under a TSan build they should skip with "libjack is not instrumented". On a normal machine with jackd, both PortAudio tests should pass as before, including the crash-and-release one that must still return within its bound.